When a video track starts showing frames in a texture or a platform view before Dart has begun listening on that view's event channel, the size, rotation and first-frame events are lost. A listener that arrives late never learns the video's dimensions or rotation, or that a frame was shown. A late listener should still hear the newest size and rotation and the first-frame event, each once.

Today the texture renderer's main-queue blocks return early when event_sink_ is empty, and sendFirstFrameEvent bails before it sets is_first_frame_rendered_. The platform view controller only posts if event_sink_ is set and updates render_size_ and rotation_ either way. In both, anything emitted before onListenWithArguments is dropped. For the platform view, later frames with the same size and rotation emit nothing more. The fix is to keep one pending value per kind of event. I'll add a helper that sends when there is a sink and otherwise overwrites the slot, so only the newest size and rotation survive. onListenWithArguments then flushes the slots in size, rotation, first-frame order and clears them. I choose this over queueing every event, because a late listener only needs the current state.

setVideoTrack must clear the slots, since they describe the old track. The texture side stays main-thread only. The platform view does this under its mutex. A test should deliver two frames before listening and check that each channel gets the newest size and rotation and one first-frame event.